Several lines in the table command tests run past the column limit the rest of the code is held to. The affected lines are the odd-bytes CSV write, the concurrent-save line check, and the encoding loop in the export test. Other test files and the plugin sources have the same problem. The wanted outcome is that these files read as the project's formatter would lay them out, so a formatting check passes and later edits produce clean diffs. Test behaviour must not change.

In this file three statements are too long for the column limit the rest of the project keeps. They are the WriteFileBytes call in DumpEscapesWhatJsonCannotHold that writes odd.csv, the comparison in ConcurrentSavesNeverTearTheFile's line check that builds the expected writer line from index and r, and the range-for over the three fixture names in ExportSavesAnyEncodingAsUtf8. The code itself is fine. The problem is only layout. Each line is either one long line or wrapped in a way the formatter would not produce, so any formatter run or format check flags them.

I want to rewrap them the way the formatter does. The string argument to WriteFileBytes moves onto its own continuation line, aligned under the open parenthesis. The equality breaks after `line ==` so the whole concatenation fits on one indented line. The braced list of fixture names moves onto the next line after the colon. I leave the string literals whole and do not split them into adjacent literals. Splitting would be legal, but it makes the escaped bytes harder to compare with the expected output, and a break inside something like \xE3\x81\x82 is easy to get subtly wrong.

The same pass belongs in the other test files and plugin sources that have overlong lines, so the whole tree passes one formatting check. No test needs to change. What matters is that every test still builds the same bytes and strings and passes unchanged. I check that each literal survives byte for byte, above all the escapes in the odd.csv content and the expected writer line "w<index>-<r>".